The Go to Symbol in Game pop-up uses the same outline tree as the window's outline dock once the whole game has been read. That tree is about to filter its own rows, so whatever is typed in the pop-up would change the dock's tree, and a filter set in the dock would change the pop-up. The pop-up needs a tree of its own, so each can be searched without disturbing the other.

Today CGameNavigator takes a CGameOutlineModel& at construction and keeps it as m_outline. In OnGoToSymbolInGame it uses that shared model when shown.whole is true and m_outline.Game() matches shown.game. Otherwise it builds a local model of the file alone. It then calls Update and gives the model to CGameSymbolPopup. The outline model is changing. SetFilter now resets the model, and rows the filter leaves out no longer exist: the model keeps m_keptChildren and m_keptRow, and FileIndex returns nothing for a file that is filtered out. If the pop-up filters a shared model, the dock's view would be reset and would lose rows, and the filter would stay after the pop-up closes.

I could save the dock's filter and restore it afterwards. That would still reset the dock's view twice and probably lose its expansion and selection. It is simpler to always build a fresh model, call SetGame(shown.game), then Update. For an unfinished game this still gives the file alone, as before. The cost is rebuilding the tree each time the pop-up opens, which seems acceptable. The constructor loses its outline parameter and the m_outline member, and CMainFrame::CreateGameTools stops passing *m_outlineModel. A test should check that filtering in the pop-up leaves the main outline's rows and filter unchanged, and that the pop-up still finds symbols across the whole game.